Two LumoPage tests check that something built lazily looks the same as if it had been built with the page. One covers a picture, the other a number editor for a row. Each test defines its own lambda that copies a record's bytes into the page's settings record and refreshes. Each also repeats the same routine: lay out at the small window size and show one record, then lay out at the large size and show another. The copies can drift apart without anyone noticing. The tests should share one definition of "show a record" and one definition of "lay out at both sizes", with the records passed in, so future tests of this kind stay consistent.

Today both tests define the same `refresh` lambda. It copies `bytes` into `p.settingsRecord.bytes` and then calls `refreshFromRecord()`, which mirrors what the main window's refresh does. Each test then loops over `lazy` and `early` and, for each page, does the same steps: `setSize (1260, 580)`, refresh with the first record, `setSize (1920, 884)`, refresh with the second. Only the order of the records differs. The picture test shows `programChange` and then `note`. The editor test shows `note` and then `programChange`. Nothing else about the routine differs, so the duplication is accidental and nothing relies on it.

I'll move `refresh` into the `LumoPage` fixture as a static member, next to `settle()`. Beside it goes a static `refreshAtTwoSizes (page, first, second)` that does the small-size layout with `first` and the large-size layout with `second`. Each loop then shrinks to one call per page. I keep the records as parameters rather than baking in `note` and `programChange`. That keeps each test's existing order, which matters: it decides which row or picture is showing when the assertions run. Changing it could change what `hasBuiltEditor (Row::programChange)` sees. I'm also keeping the 1260×580 and 1920×884 sizes exactly as they are.

I'm keeping `refresh` as its own helper instead of folding it into the two-size one, because a single-record refresh is useful on its own for later tests. Making both static fits how the fixture already exposes `settle()`, and they need no fixture state. The copy still writes from the start of the settings record. The tests already assert that their records are 579 bytes before calling in, and those asserts stay where they are.

Nothing outside these two tests needs to change for this. The combo-box tests elsewhere get a similar tidy-up of their own, where a repeated colour check becomes one helper. The tests should pin down exactly what they did before. After both sizes, `lazy` and `early` describe identically. The keyboard still has not built `Picture::fullSurface`. The program-change row's editor exists and the knob-CC row's editor does not. If these expectations still pass unchanged, the helpers reproduce the old steps faithfully.